Searching for declarations is slow on a large store. Units and routines are found through the SQLite full-text index. Declarations (a class, a method, a property with its owner and description) have no such index, so every search reads all of their rows and tests each one by hand. The per-row word matching also costs more than the query itself. Declaration search should be as fast as the rest. Existing stores should gain the index when opened, it should stay correct through edits and batch imports, and the results should be exactly what they are today.

Today ensureSearchIndex looks at two things: whether ProcsSearch exists, and whether SearchDeferred exists. If both exist, it returns. Otherwise it creates the unit and routine FTS5 tables and their triggers, or it replaces the older row-by-row triggers with the batch-aware ones. A batch marks the highest UnitNo and ProcNo in deferIndexing. The triggers skip rows past that mark, and indexDeferredRows then indexes those rows just before the commit. DeclsLib takes no part in any of this. So on this backend, finding a declaration means reading its rows in full. That scan is where the time goes.

I want a DeclsSearch table over Owner, DeclName and Description, built the same way as the others. It is an external-content FTS5 table on DeclsLib keyed by DeclNo, it uses the same unicode61 tokenizer with '_' as a token character, and it has the same three triggers gated by the SearchDeferred mark. The index only needs to answer one question: does each typed word begin some token here? It never ranks results and never needs positions. Names are single words, and few rows have a description. So I use detail=none and no prefix tables. That keeps the index small, and it keeps the build cheap, which matters because a routine can write several declarations. One limit follows from this: a prefix query on a detail=none table gives only candidates, with no phrase or position information. The Backend interface states that the caller narrows the candidates to the exact matches, which is what Search.cpp does with its own word test.

The index has to reach existing stores as well. A store can already have ProcsSearch and SearchDeferred and still have no index of its declarations. So I compute declsWanted: DeclsLib exists and DeclsSearch does not. The early return now also requires that declsWanted is false. Inside the same IMMEDIATE transaction, the old steps run only when the store lacks ProcsSearch or SearchDeferred, and the declarations' DDL runs when declsWanted is true. That DDL ends with a 'rebuild', which fills the index from the rows already present. I test for DeclsLib because a store may be older than the declarations table.

Batches need a matching step. deferIndexing sets declsDeferred_ only when deferral is active and DeclsSearch exists, and in that case it writes a 'DeclsLib' mark. indexDeferredRows indexes the declarations past their mark first, because the existing IndexPastMark ends by clearing SearchDeferred, and the declarations step needs its mark to still be there. If the declarations step fails, the function returns false, so the engine's error reaches the caller the same way it does now. The update trigger deletes and reinserts only when one of the indexed columns or DeclNo changes. Each half of that is gated separately, so a row that moves across the mark is handled correctly.

declarationSearchStatement returns null when DeclsSearch is missing, which tells the caller to scan. When the index exists, it joins the matched rows to DeclsLib, UnitsLib and DocsLib, binds the quoted prefix query from indexQuery, and orders by DocNo, UnitNo and DeclNo. It has no LIMIT, because the caller filters the candidates afterwards.

Tests should cover several cases. Owner, name and description words should all be found. Unicode words split at punctuation such as an em dash should match, while case-folded spellings that the tokenizer does not fold, like "GRÖSS" for "Größe", should not. Every typed word must match within the one row. A store whose index was kept row by row should gain DeclsSearch and the batch triggers when opened. The test helper that drops the index must also drop the Decls triggers and the DeclsSearch table.